Rounding a number to significant digits depends on the C library's printf. On Windows, mingw-w64 rounds 123456789012344.49999… up to …345 even in toward-zero mode, so near-ties come out wrong there. The test for it is skipped on Windows. The digits should be exact on every platform, across the whole extended range.

Today RoundSignificant sets FE_TOWARDZERO and asks snprintf for count+1 digits with "%.*Le". It reads the digits up to the 'e' and takes the exponent with atoi. The extra truncated digit then decides rounding away from zero on ties. That only works if printf honours the rounding mode exactly, and mingw-w64's does not. So I am computing the leading digits myself from integer arithmetic. A value m × 2^k is an integer for k ≥ 0. For k < 0 it is m × 5^-k shifted -k decimal places. At the ends of the range those integers run to thousands of digits. I keep only the highest limbs, bound the error from the dropped ones, and redo the expansion in full when that bound leaves the requested digits undecided.

The header gets a workingDigits parameter, defaulting to 54, so a test can pass 0. That forces the full-expansion path. The comment now says finite values only. Tests should pin down denorm_min, min, max and 2^16383, 1+2^-63, 9.5 carrying to a new digit, and zero, each with both working widths. Where glibc is available, random values should match its exact printf. The Windows skip on the near-tie test goes away.